With German and French translations arriving, translated labels such as "Peinture à l'huile" are often wider than the fixed-size controls they sit on. Apply buttons, flat buttons and effect tile names then get clipped. Labels should shrink a little so they fit, and stay readable.

Today, controls like the effect panel's 60-pixel "Apply" button, the CFlatButton styles, and the names under the effect tiles draw text in the widget's own font into a fixed rectangle. English labels were sized to fit. Longer German or French strings run past the edge or get cut off. Widening every control would upset the layout. Eliding would hide part of the word. So I want a shared helper in the artwork header that takes a font, the text and the available width. It steps the point size down in 5% steps, no lower than 70%, and stops at the first size whose horizontal advance fits. When even 75% does not fit, it keeps that smallest size rather than dropping the text.

Fonts set in pixels report a point size of -1, so I convert the pixel size at 0.75 to get a point size before scaling. Each call site passes its real text width, for example the Apply width minus padding or the tile name box minus two pixels. After drawing a tile name the painter font has to be reset. Tests should check that a translated window shows translated names, and probably that a fitted font never goes below 70% of the original size.